The loader checks a script path for a double quote, '|' or control characters only after converting it to the ANSI code page. Judging bytes in a double-byte code page needs a lead-byte table from Windows. I want the path judged once, on the characters the user typed.

Today the loader converts the verb and the path to the code page. It asks `lead_bytes_of` for the code page's lead-byte ranges, copied from `GetCPInfo`. It then hands them to `compose_command`, which walks the bytes and skips a lead byte with its second byte before judging each byte. `path_characters_allowed` already judges the wide path as typed, but only to pick an error message. So the same rule lives twice, and the byte-level copy depends on a table the system gives per code page. I could keep the lead-byte table and fix it up. But the typed characters already say which ones are quotes or pipes, with no question of which byte belongs to which character.

So I drop `lead_bytes_of`, its struct and the `string.h` include, which only `memcpy` used. I also drop the lead-byte argument and `path_not_allowed` from `compose_command`. The loader has to refuse unsafe characters before composing, and a verb word the code page cannot hold matches no verb. The order of error messages still needs a look. The lead-byte test goes away. A test should pin down three things: the typed check refuses '"', '|' and characters below 0x20, a Japanese path whose second bytes look like '|' still composes, and length remains the only refusal left to `compose_command` besides an unknown verb.